Opening the program's database can go wrong in ways the program handles badly. If a pipe, folder or link sits where the engine's journal, write-ahead log or shared index belongs, the engine can hang on the pipe or write through the link to wherever it points. The current pre-open check also opens the database file itself, and that can make this process lose locks its other open connections hold on it. When opening, the first read or starting a transaction fails, the real reason is often lost and only a generic "cannot be read" is shown. Every such failure should name the file and give the engine's actual reason.

Today `Database::open` guards against a pipe in the database's place by building a `text::ReadableFile` on the path. If that fails and the file is not simply missing, its error is kept and we return. That check looks only at the database file. The engine also keeps `-journal`, `-wal` and `-shm` files beside it, and a pipe or link in any of those places gets past the check. The check also reaches the database through an open, probably. In this process that is harmful: the engine's locks are tied to the process, so closing any descriptor on the database file drops the locks our other open connections hold. Another program could then take the write-ahead log out from under them.

So I want a check that never opens anything. It should `lstat` the database path and each of the three companion names. A missing entry (`ENOENT`) is fine, because the engine creates what it needs. Any other stat failure is reported with `strerror`, giving the file name and the system's reason. A regular file passes. Anything else is refused with a plain explanation: a link (which `lstat` sees without following), a folder, a pipe, or, for sockets and devices, a general "not a file". I refuse links even when they point at a regular file. The engine would write through them, and the message says the database does not follow links. This check replaces the `ReadableFile` call in `open`, and its message goes straight into `error_`.

The second problem is error text. `connect` returns false on a failed `db_.open()` or on a failed first `SELECT COUNT(*) FROM sqlite_master`, but it records nothing. `open` then reads `db_.lastError()`, which probably does not carry a failure from that separate `QSqlQuery`, so the user gets "%1 cannot be read" with no reason. I'll make `connect` set `error_` itself. On an open failure it takes `db_.lastError()`. After the first read it takes the query's own `lastError()`, or clears `error_` on success. Because `connect` may run more than once (the read-only immutable attempt comes after the read-write one), `error_` ends up holding the last attempt's reason. `open` falls back to the generic wording only when `error_` is empty or blank after trimming.

Transactions have the same gap. A deferred `transaction()` or a `BEGIN IMMEDIATE` that fails, for example because another writer holds the file past the wait, leaves `open_` false with no reason anywhere. For the immediate case I'll keep the `QSqlQuery` in a named variable so I can read its error. In both cases the text goes into `db.error_`. This relies on `Transaction` being able to reach `error_`, which still needs a check in the header.

I'll also store the path in `path_` at the start of `open`. Callers can then name the file in their own messages. The station reader, for instance, is meant to report "<path> cannot be read: <engine error>" rather than fold a query error into an empty result. That needs a `path()` accessor in the header if one is missing.

Tests should cover these cases:
- A pipe at the database path, and separately at its `-wal` name: `open` returns promptly, is not ok, and the message names that file and says it is a pipe.
- A link at the database path: it is refused, and the link's target is left byte-for-byte unchanged.
- A folder in the `-shm` place: the error reads "it is a folder".
- A database whose first read fails: the engine's reason appears in the error, not the generic text.
- A `BEGIN IMMEDIATE` blocked by another connection past `wait_ms`: the database's error holds the engine's busy message.

If it can be arranged, a further test would open a second `Database` on the same file while the first holds a write lock, and show that the lock survives.